The Print page's report choice (closing, sales or cashier) is stored in the communication session's operation mode. A communication session that runs between preparing a report and printing it therefore changes which report comes out. The report choice should stay as prepared, whatever the session does.

Today Report_Prepare(mode) writes the numeric mode (1 closing, 2 sales, 3 cashier) into gComm.gOperationMode. Report_Drawer and the closing report read that same field back: mode 1 opens the drawer, and mode 2 ends after the sales summary. The Print page's drawer key sets gComm.gOperationMode = 1 directly. Because the communication code also owns that field, any session in between overwrites the report kind. My fix is to give the report its own state. I'll add a gReportKind to ReportState, typed as ReportKind from data/count_and_activity.h, and have Report_Prepare take that enum. I'm not adding another int field, because a typed kind makes the closing, sales and cashier cases explicit at every call site.

The other changes follow from that. Report_Key's cases need switching over, the drawer report's Report(int) becomes Report(ReportKind), and the comments that cite gComm.gOperationMode need rewording. Several files can then drop their comm_state.h include. Tests that cast c.mode to ReportKind probably rely on the enum's values lining up with 1, 2 and 3, which I should check. A new test should set gComm.gOperationMode, prepare a sales report, and confirm that Report_Prepare leaves the comm mode alone. It should then change the comm mode and check that the sales golden printout still comes out and that gReportKind is still Sales.